The home screen works from its own copy of the user record. A reload can store a new record, but home does not rebuild for another subject in it. If another screen stores a new record without announcing it, home keeps showing the old subject when the user comes back. I want every screen to read the one stored user record. Home should rebuild when the subject changes, both after a reload and when it appears again. A reload reply that is not a record must leave the stored record untouched.

Today home's model is handed the fresh record through `userRecordArrived(Value)`, keeps it and writes it to the store. Other screens reach the same record through `AppUtils::getConfigureWithName(RecordStore::kUserInfo)` or through a copy passed into their constructors. The detail page takes a copy this way and also listens for `kReloadUser` itself. As a result, a record stored by one road is not necessarily what another screen reads. Home only rebuilds when it is told something arrived. The existing reload test used the same subject, S1, so it never checked whether the title follows a new subject.

I would make `RecordStore::shared().userInfo()` the single place the record lives and have home's model read it wherever it needs it. `userRecordArrived()` and `appeared()` then compare the stored subject with the one home was built for. When the subject differs, they ask for a full redraw plus the banner, situation and project loads. When it is the same, nothing redraws. Re-posting a notification from every writer would be the alternative, but the login bootstrap and other screens store the record silently. Reading the store on appearance covers those writers without making each one announce. The detail page's own observer and its copy go away for the same reason, and the login and left-side paths switch to the store.

One edge case is a `get_userinfo` reply that is not a dictionary, such as a plain "updated" string. It is probably a refusal and must not replace the stored record. The test should pin down four things. First, a reload with S2 stores city 3100 and retitles home to 经济法基础. Second, a following non-record reply leaves subject S2 in the store. Third, a record stored under home with no notification retitles home on `viewWillAppear`/`viewDidAppear`. Fourth, the chapter rows empty and 会计概述 is no longer shown.